A zoom window on an X-Y plot can only be moved by zooming again with the mouse. Users want to nudge the visible range from the keyboard: the arrow keys pan it, "," widens the X range and "." narrows it, and the plot is recomputed for the new range.

Today PlotWidget::keyPressEvent handles a few keys, such as the axis setup key and C for copying to the clipboard. Arrow keys, comma and period do nothing. The range arithmetic belongs with the other plot commands, so the shell-side pan_zoom does the work. It moves the range by a quarter of its extent, or stretches it by a sixteenth at each end, on logarithms for log axes. It refuses when the window is not an unzoomed-off X-Y zoom window or when the result is not finite. It updates saved_zoom and recalculates. The widget only needs to map keys to PanKey and pass the CommandResult to apply.

Recalculation can take a while, and a held key produces auto-repeats. If event processing re-enters during the computation, I would rather drop the extra key than stack computations. So a panning_ flag makes a nested press return at once. It is cleared after the call. The test pins the step sizes, the log behaviour, and that a plain plot gets no action.